The tray menu today offers only two things: bringing the main window back and quitting. Its tooltip shows only what is playing. Someone who keeps the player tucked in the tray has to open the main window to start or stop a recording, set or cancel a sleep timer, switch even loudness, or import and export favorites. The tray menu should offer these controls, with check marks that match the player's state. The tooltip should also show a recording in progress or the time left on a sleep timer, below what is playing.

At present the tray controller holds a TrayActions with only showWindow and quit. addItems fills each menu from those. showNowPlaying sets the tooltip from a NowPlaying and nothing else. The controller knows nothing about recording, the sleep timer, loudness or favorites, so the menu cannot offer them. I want the controller to stay independent of the player. So I will hand it a second bundle of callbacks: commands such as toggleRecording, sleepAfter(minutes) with 0 meaning cancel, setEvenLoudness, import and export, plus queries such as recording(), sleeping() and evenLoudness(). I could widen TrayActions instead, but that struct is probably filled where the controller is built. A separate setPlayerItems lets the player wire in its items later, and the menus made after that carry them.

Menus are probably made more than once, since addItems takes the menu. So I keep the record, loudness and cancel-sleep actions as QPointer lists. Stale entries then go null instead of dangling, and refreshPlayerItems can update checked and enabled state on every menu still alive. Any callback may be empty, and the add and refresh code should skip the matching item rather than call an empty function.

The tooltip now has two sources: what plays, and the status lines. I store the last NowPlaying, behind a unique_ptr because it is only forward-declared here, together with the lines. emitToolTip rebuilds the text from both, so either update keeps the other part. Tests should check that the status lines show below the playing text and survive a new showNowPlaying. They should also check that a status update refreshes the check marks, and that a destroyed menu does not break a refresh.